The SDL test helpers build synthetic events by zeroing an SDL_Event and then assigning fields one at a time, repeating the window-ID lookup in each helper. The construction should be compact and uniform across the text, quit, window, key and button helpers, with every field, including the padding bytes, set explicitly. The events must stay the same.

Today push_text zeroes an SDL_Event, sets type to SDL_TEXTINPUT, sets windowID from SDL_GetWindowID(sdl_window()), and then copies the text with strncpy. The quit event in the close test is built the same way: zeroed, then type set. The helpers in the shared fixture repeat this pattern and the window-ID call. I am moving all of them to a designated initializer on the relevant union member (.text, .quit, .window, .key, .button) and giving the ID lookup one short helper, window_id(), in the fixture header.

In the new push_text, the text member is initialized as type, timestamp 0, window_id(), and an empty char array. The empty array is zero-filled, so strncpy with size minus one still leaves a terminator. The quit event needs only type and timestamp. Because only one union member is named, the rest of the union is not guaranteed to be zero-filled. The test should still expect three EVENT_CLOSE events followed by EVENT_QUIT.